When a text replacement swallows a bookmark, the bookmark's position entry goes away but its name stays behind. Names refer to bookmarks by their index in the bookmark table, so the stale name now points at a missing bookmark, and every later name points one slot too far. Deleting bookmarks by editing text should also drop their names and keep the remaining names on the right bookmarks.

Right now, in ReplaceRangeSimple, bookmarks are cleaned up by calling DeleteEntriesInRange on doc->bookmarkCps, the same way as the table and list tables. That only touches the position table. doc->bookmarkNames holds entries whose bookmark field is an index into that table, and nothing updates them. Once the entries are removed, names for deleted bookmarks point at nothing, and names for later bookmarks are off by the number removed.

I'll put a small helper beside InvalidateTableCaches. It works out the index span of bookmarks in the edit using bookmarkCps.indexOfCpAfter on edit.first and edit.limit. Then it erases the names inside that span and shifts later names down by the count. Only after that does it call DeleteEntriesInRange as before. The indices must be taken before the table changes, so the order matters. If the span is empty it returns early, and the table is left alone. Whether indexOfCpAfter's boundary matches the exact rule DeleteEntriesInRange uses for what counts as inside the edit still needs a check. A mismatch would leave names and table out of step.

The other tables keep their plain call. The test should insert two bookmarks with names "first" (0) and "second" (1). It then replaces a range that covers only the first. It should check that one position entry remains, and that only "second" remains, now at index 0.